When a grid file is damaged inside its data rows rather than in its header, the reader should still report exactly what is wrong and where. That means the error kind, the row and section, the section's name, and the file path. The cases to cover are unformatted records whose start and end markers disagree, unformatted row records of the wrong length, and text fields that are not numbers. Users need this to locate corruption quickly.

The existing test `WrongFilesSayWhatTheyAre` already checks that files which are wrong as a whole are named for what they are, and that an empty file yields no sections. It does not corrupt the rows themselves. I want to cover three in-row faults. The first is an unformatted trailing marker that differs from the leading one. The second is a leading marker announcing 16 bytes where the row is 24. The third is a stray non-digit in a formatted field. Each should raise an `Error` with `ErrorCode::bad_record` or `ErrorCode::bad_value`. `row()` should be 2, and the message should be the path plus a colon, then "row 2 of section 1 (M2): …". For the text case, the parser's own complaint ("Illegal character in numeric input") is appended after "a field that cannot be read:".

I damage copies of the existing m2.u and m2.f fixtures at fixed byte offsets (27, 27+4+24, 42+3) rather than building new fixtures. That keeps each case a one-byte edit that is easy to reason about. A table driven by `SCOPED_TRACE(__LINE__)` points a failure at its case. The reader probably needs work so that row-level errors carry the row number and section name. I still need to check that `Error` exposes `row()` and that the length mismatch is detected before the marker comparison.